When the program's folder has a name that is not valid text in the system's encoding, the refusal message shows a mangled or empty folder name, so users cannot tell which folder is meant. On Linux it should show the folder as the system actually names it, escaped where needed, and the same check and message should be usable before an unattended run. A damaged options file is only mentioned on stderr today; it should also be noted in the run record. An unattended run of every job should stop starting jobs once a stop is requested.

Today `run` refuses when `QFileInfo(programDir).isDir()` fails and puts `QDir::toNativeSeparators(programDir)` into the message. That is exactly the case where Qt could not decode the name: the folder text is wrong, and Qt may even give an empty string, so the message shows `""`. The user is told to rename a folder they cannot identify. The only trustworthy name is the raw bytes. On Linux I can get them from `readlink("/proc/self/exe")` and cut at the last slash. `RunLogFormat::escape` already turns bytes that are not valid text into printable form, so I reuse it and don't invent a second escaping.

Those bytes only stand for the program's folder if they really are that folder. The program may have been started through a link, or Qt may have worked out the folder some other way. So I use them only when `programDir` is empty, since Qt gives "" for a name it cannot decode, or when the decoded bytes, cleaned, equal the cleaned `programDir`. Otherwise, and on other systems, I keep the current native-separator form. `readlink` does not terminate its output, so I build the string from the returned length. A result that fills the whole buffer may be cut off, so I reject it. For a program sitting directly in the root, `rfind('/')` is 0, and clamping the length to at least 1 keeps "/". I put the English wording in one helper so the refusal and a new `programFolderUsable` produce the same line. `programFolderUsable` does the same check, prints the line to stderr and returns false, probably for the unattended path, which has no window to refuse in. Its callers still need a look.

For the options file, the old `else if` printed only when `read.damage != Absent`, and only to stderr. I want the problem kept in `state.optionsProblem` so the run record can state it. I also want to skip `None` and `TooLarge`; the latter presumably has its own handling. The test data now has a `damaged` column: files with bad lines such as "not numbers" or "overflow" still yield values but are named as damaged. So the message changes from "is %s" to "%s", because the damage text may describe a line and not the whole file. I make it a separate `if` rather than an `else if`. Whether that is right for the branch just before it, which ends in a `windows.noDisplay` refusal, needs checking.

In `runEveryJob` the loop ignores stop requests and keeps opening job files. I check `JobRunner::stopRequested()` before each file and break out. Jobs not yet started are simply not run.

The end of the run used `record.end(...)` combined with `programState().unusableJobFiles` inline. I hand that to `JobRunner::finishRun(record, failures, true)` so the interactive and unattended paths compute the status the same way, and it can presumably account for an interrupted run. I need to confirm that `finishRun` still fails the status when the record cannot be written or job files are unusable, as the old line did.

Tests should pin down several things. A folder name with invalid bytes appears escaped in the message. A folder that does not match the running program falls back to Qt's name. Line-damaged and NUL-damaged options set `optionsProblem`, while clean files leave it empty. A stop requested between jobs ends the loop with a failing status. The run-record tests already move to the batch delete hooks, and they must keep passing.